On the security settings screen, once the phone number turns out to be the primary identity, the second row's caption changes but the first row keeps the caption "安全邮箱:" even though it now shows the phone number. When no e-mail is bound, tapping "修改安全邮箱" opens the input with the placeholder "安全邮箱未绑定" already typed in as if it were an address. Server-supplied phone numbers and addresses also appear unbounded. The rows should be labelled for what they hold, the input should start empty when nothing is bound, and shown server text should be cut to a sensible length.

Today the security screen has two rows. `viewDidLoad` creates the first row's caption with `caption(...)` and throws the result away, so only `lab_tel_`, `lab_phone_` and `labemail_` are kept. In `didGetPrimary`, when the reply says "tel", `isTel_` is set, `lab_tel_` is relabelled "邮      箱:" and `labemail_` is filled with the phone number. The caption beside `labemail_` still reads "安全邮箱:", so a phone number sits under an e-mail label. To fix this I keep that caption in a new member, `lab_email_`, and set it to "手机号码:" in the same branch. I add it to the header's label list with a comment saying these are the two captions and their values.

The second problem comes from `emailRow()`, which returns whichever label currently shows the e-mail. When nothing is bound, that label holds the literal "安全邮箱未绑定". `modifyEmail` passes `emailRow().text()` to `textInput`, so the user sees the placeholder as editable text. `changeEmail` also compares the typed address against it. I could track a separate "has e-mail" flag, but the label text already carries that information. So I add `boundEmail()`, which returns an empty string when the row shows the placeholder and the shown text otherwise. Both callers use it. This only works if the placeholder string is written the same way wherever it is set or compared. I therefore make it one constant, `kNoEmail`, and use it in `setInformation`, in `didGetPrimary` and in `boundEmail`. With an empty prefill, an empty submission no longer matches the placeholder. It equals `boundEmail()`, so `changeEmail` returns at the `address == boundEmail()` check before `isValidateEmail` runs, and the user gets no alert. That is the wanted behaviour.

Other screens are starting to pass server strings through `kit::shownText`, which cuts text to a bound at whole-character boundaries and appends "…". In `didGetPrimary` the phone number and the e-mail come straight from `info` without any format check. `setInformation`, by contrast, only shows values that pass `isMobileNumber` or `isValidateEmail`. So I wrap the two unchecked values in `shownText`. The empty-email case still shows `kNoEmail`.

In `PasswordSettingViewController::didResetPassWord`, the code reads `savedCredentials()` and, if an entry exists, rewrites it with the new password. I replace that with one call, `AccountSession::replaceSavedPassword(sentPassword_)`, so the session owns how the saved sign-in is updated. I still need to check that the helper keeps the old rule of touching nothing when no sign-in was saved. The account stored with the entry must stay unchanged.

For tests, I want these cases covered. When the primary is "tel", the first caption reads "手机号码:" and the second reads "邮      箱:". With no e-mail bound, the change-e-mail alert's field starts empty in both the tel and non-tel layouts. Submitting the currently bound address does nothing. After a password reset with a saved sign-in, the saved secret is the new password and the account name is unchanged. With no saved sign-in, nothing new gets saved.